The fuzz target demands that setting one key in a project file leaves every other line byte-for-byte the same. Damaged project files are now meant to be rewritten whole at their first save, so the fuzzer would flag that intended behaviour as a failure. The check needs to cover only undamaged files.

Today the fuzz target saves one key and compares the result with the original. If the file changed, every line other than the key's must match the original, with a missing final line break added. The project code is changing. A damaged project file is no longer written when it is opened; the user is told about the damage first, and the next save writes the file whole. In that case other lines can legitimately change, so the fuzzer's invariant no longer holds for every input.

I'll guard the per-line comparison with `project.projectFileDamage().isEmpty()`. This keeps the strict byte-preservation check for files that parse cleanly. I'll also reword the failure message to say "whole file" and add a short comment pointing at projectFileDamage. The other checks stay as they are: the key still reads back its value, and saving the same value again writes nothing. That second check still applies after a whole rewrite, so it pins down that a second save leaves the rewritten file's bytes as they are.